The benchmark rounds doubles to integers by adding 0.5 and casting, both when picking a percentile index and when computing the measured frame count from seconds times fps. I want these to use a proper standard rounding call instead of the hand-rolled idiom. The goal is clearer intent and compiler-friendly conversions, with unchanged results for the non-negative values these are.

Today Percentile takes q times (values.size() - 1), adds 0.5 and truncates to std::size_t. The frame count does the same with seconds * fps. The add-and-truncate trick only rounds correctly for non-negative inputs. The implicit conversion of values.size() - 1 to double is also hidden inside the arithmetic, which is the kind of thing conversion warnings flag. I'll switch both sites to std::lround, which means including <cmath>, and add an explicit static_cast<double> on the size term. The other benchmark's Percentile uses the same pattern, so I'll change it the same way to keep the two consistent.

Edge cases: the inputs are non-negative here, so the index stays in range. Percentile also keeps its empty-vector early return. One subtlety is that lround returns long before the cast to the unsigned type, so a negative seconds or fps would now wrap, where the old cast of a negative double to unsigned was undefined. That is probably never valid input anyway. A quick test should check that Percentile with q of 0, 0.5 and 1 still picks the same elements, including a midpoint tie. It should also check that measured equals the expected rounded frame count.